The training dialog leaves the user guessing in a few places. The validation label shows only the newest reading, so a better earlier result is lost once a worse one arrives. When a run stops, the log stays wherever it was scrolled, so the "Stopped" line is easy to miss. Export gives no word of what happened: a missing source file makes it quietly do nothing, and successful copies are not reported either. Starting training should also let the main window know the settings were used, so they can be kept. The dialog should show all of this to the user.

In `stdoutReady`, a validation reading sets `label_val_acc` to `reading.validationLabel` first. Only after that does it update `valAccuracy`, `valIteration` and `bestValAccuracy`. So the dialog already tracks the best value but never shows it. I'll set the label after the best is updated and add "  (best X %)" with two decimals to the latest label. On the first reading `hasValidation` is still false, so the best is just that reading, and the label shows it as both latest and best. A test should feed a 0.9 reading and then a 0.8 reading through `printf` into `trainProcess`, and check that the label reads "Validation : 80.00 %  (best 90.00 %)".

In `processStateChanged`, the stop branch appends the "Stopped" banner with `append`. A `QTextEdit` probably follows new text only when the view is already at the bottom, so a user who scrolled up to read earlier output never sees the run end. I'll take the console's `verticalScrollBar` and set it to its maximum right after the banner. I'm not adding a "follow tail" mode, because the end of a run is the one moment that matters. Pinning the view while the run is still going would get in the way of reading. The test needs the dialog shown on the tab that holds the console, so the scroll bar has a real range. It should fill a few hundred lines, scroll to the top, call `processStateChanged(QProcess::NotRunning)`, and then check both that the maximum is above zero and that the value equals it.

Export currently uses `std::any_of` and returns without a word if any source is missing. I'll switch to `std::find_if` so I can name the first missing file. I'll write "Export: nothing exported, <path> does not exist" to the console before returning, and the folder prompt is still skipped. In the copy loop, each success logs "source -> target". A failure keeps the existing `qWarning` and also writes the same failure to the console, because the user watches the dialog, not stderr. The existing test that exports without all sources should also check for the "nothing exported" message. The happy-path export test should check the arrow lines for the backup and the names file.

Finally, `launchTraining` should emit the new `settingsUsed` signal once its last refusal check has passed and before it clears the labels and starts. Generation emits the same signal at the matching point. The main window connects it to `writeStateFile` only in interactive mode and only when a state file was restored. Because the emit comes after the refusals, a refused start doesn't save anything. The header has to declare the signal, and the `QScrollBar` include is needed.